The CLI's `plan make` and its commissioning run both carry domain logic privately inside the command file. One piece is the logic that walks a subnet and probes for free addresses in parallel batches. The other builds the history entries for written rows. Because this logic lives in an anonymous namespace in the CLI, no other front end can reuse it, and it cannot be tested on its own. The goal is for the CLI to behave exactly as it does now, with the same messages and the same history records, but with this logic owned by the commissioning layer so it can be shared and tested there.

The CLI command file holds two private helpers. `recordHistory` loops over the plan rows. For each row whose status counts as written (Written, Confirmed, StillAtOldAddress or NotSeen), it builds a `commission::HistoryEntry` with the adapter name and address, model, MAC, found-at, dotted ip/mask/gateway, the outcome word, and a verification word. That word is "off" when the run was not verified or the row is merely Written. Otherwise it is the status word. The second helper is the `AddressUse` class. It answers "in use?" for `consecutiveAddresses`. It treats the `taken` set as used. When it hits an unknown address, it probes a batch starting there. The batch size is wanted minus the free ones found so far, plus 8, and it stops before the broadcast address and skips taken addresses. It records silent answers as free and writes a "could not be checked" line to `err` for failed probes.

Neither helper is really CLI work. Both are commissioning logic that merely happens to report through the CLI's stream. I'm moving the entry-building into a `commission::runHistoryEntries` function in a new run_history header. It takes rows, outcomes, an adapter identity (friendly name and IP), the program name, and the verified flag. `recordHistory` keeps only the parts that are genuinely CLI: calling `appendHistory` on `historyPath()` and printing the "netvell-cli:" failure text. `wasWritten` and `verificationWord` go with the entries, because only entry-building uses them.

For the address search, I'm adding `commission::freeAddresses` in a free_addresses header. It returns a `FreeAddresses` value holding the `AddressRange` plus a list of `UncheckedAddress` records (address and detail). I considered keeping a callback or an ostream parameter for the failures, which would mirror the old class more closely. Returning the unchecked addresses as data is cleaner. The library stays free of CLI wording, and the CLI prints its own "could not be checked (...); skipped" lines from that data before looking at the range. One small ordering change follows: the warnings used to be printed interleaved with probing, and now they all come out after the search completes. The text itself stays the same. The two trailing `{}` arguments correspond to the defaults previously passed to `probeInParallel`. I'll forward them in the same shape so the probe timing stays the same.

The edge cases have to survive the move. A failed probe still counts as in use, because `!silent` is true for both Failed and a missing result. The batch must never be empty; the old code fell back to probing `first` alone. The walk must stop short of the broadcast address. Addresses in the taken set must never be probed. The free counter must only grow when the walk actually asks about a free address, because that is what shrinks later batches. The incomplete-range path in `runPlanMake` keeps reporting `range.addresses.size()` against the device count, so `range` becomes a reference into `free.range`.

The includes follow from this. `<map>` and history_fields.h drop out of this file, and the two new headers come in. The new headers and their implementations need to be added to the build, and the CLI shouldn't need anything else.

For tests, I want a fake field that makes chosen addresses answer, fail, or stay silent. With it I should check that `freeAddresses` skips taken and answering addresses, lists failures in `unchecked` with their detail, treats failed addresses as not free, and reports an incomplete range when the subnet runs out before the broadcast address. For `runHistoryEntries`, I'll check that rows that were not written are left out, and that verification reads "off" when the run was unverified or a row is only Written, and the status word otherwise. A CLI-level test should confirm that the warning lines and history file match what they were before.